When `zentu start` reads a project file (zentu.yml or the file given with -f), any remote that file declares is merged into the user's config. A checked-out project can therefore declare a remote with `insecure: true`, so certificate verification is skipped for a server that will be given the user's token. Only the user's own config should be able to turn that check off. Separately, a badly declared tunnel should produce an error that names where it came from: the config file, the profile or the project file.

Today cmdStart loads the user's config, then either replaces the tunnels with a fetched profile or reads a project file through client::LoadConfig. From the project file it emplaces every remote into config.Remotes, so the user's entries win on a name clash. It takes the project's tunnels and default remote. Nothing looks at a project remote's Insecure field. Each tunnel spec is then resolved to an address and defaulted to "http", with no per-declaration check that could say which source the bad entry came from.

Instead of an emplace-everything loop, I check each project remote in turn. If it has Insecure set and the user's config has no remote of that name, I die. The message names the remote and the file. When the user already has that name, emplace keeps the user's entry anyway, so the project's flag has no effect and I need not reject it. Silently clearing Insecure would be the quieter option, but it would hide the problem from the user, so stopping with an explanation is better. I also switch to readConfig, which other commands are moving to alongside updateConfig. It probably gives consistent loading, but I should confirm it behaves like LoadConfig for a missing or malformed file.

For messages, I keep a `source` string. It starts as the config path, becomes a translated "hồ sơ %q" label when a profile is used, and becomes the project file name when one is read. I pass it to checkDeclared for each spec after Name and Addr are set and before Proto is defaulted. Tests should cover four cases: a project remote with insecure and no matching user remote is refused; the same name already in the user config is accepted and keeps the user's settings; a non-insecure project remote still merges; and a bad tunnel's error names the right source.